When a verdict does not compare the answer, the test harness accepts any run, including one that crashes or triggers a sanitizer report. Such runs should fail too, and the failure message should say what was expected instead of "anything".

In `matches`, the default case of the verdict switch returns true whatever happened, and `expected` describes it as "anything". So a program that dies on a signal, or whose sanitizer prints a "SUMMARY: " line, passes whenever its verdict doesn't check the output. That hides real bugs, and those runs are exactly where we most want the sanitizers to count. The other cases already spot these signs: the grammarCheck case compares the status with 128 + SIGABRT and searches err for "SUMMARY: ".

I'll do the same in the default case. A status above 128 means the program was killed by a signal, so I require r.status <= 128 and no "SUMMARY: " in r.err. The answer itself stays uncompared. A plain nonzero exit at or below 128 still passes, which matches "not compared". The text from `expected` has to change so the failure message reads "no crash and no sanitizer's report (the answer is not compared)". A test should make the default verdict fail for a run killed by a signal and for a run whose err contains a sanitizer summary, and still pass for a clean run with arbitrary output.